Several sources under the main UI do not match the project's formatting conventions. Includes are out of alphabetical order: "ui/UiText.h" sits after the "ui/main/..." headers, and similar misplacements exist elsewhere. Some statements also run past the column limit or are wrapped inconsistently. Bring these files into line with the formatter so they stay clean on future runs and diffs show only real changes. Behaviour must not change.

In the shortcut key pane, "ui/UiText.h" comes after the "ui/main/DlgShortcutKey..." headers. Sorted case-sensitively it belongs before them, because 'U' sorts before 'm'. Two statements also do not match what the formatter produces. The first is the SetImage call in ShowListenState: it breaks after the ternary and hangs the "3, 0" arguments. The second is RunDialog, which is written as a one-line body that the formatter probably now expands. The same pattern shows up in the main dialog, the application entry, the snapshot dialog and the main window test: misordered includes such as "lang/TextFormat.h", "record/DownloadRecordManager.h" and "device/CameraSelection.h", plus long lines. So I am running the formatter over the whole set rather than hand-editing one file.

I am not changing any logic. The ternaries, the image names and the arguments 3 and 0, and the m_fnRunDialog fallback to dialog.exec() all stay exactly as they are. Reordering includes is the only step with any risk, because a header might rely on something an earlier include pulled in. I still need to confirm that everything builds after sorting. No new test is needed. The existing MainWindowTest cases, which check shortcut button tooltips and language switching, should pass unchanged, and that confirms behaviour is the same.